When the whole site is written, a page counts as failed whenever the writers produce any message, even a purely informational one. Only files the page needs that could not be written into the output folder, such as unreadable pictures, should leave the page incomplete. Harmless warnings should not mark good pages as failed.

Right now OutputContext collects every writer message in `messages`. The window host's writeShownPage turns a non-empty message list into an error and returns false, so the run marks the page failed even for notes like a missing font. Those notes have already been shown to the user. What actually leaves a page incomplete is narrower: a file it needs, for example a picture whose size cannot be read, that never reached the output folder. So I want OutputContext to keep a separate QStringList of such texts, `unwritten`. I'll add a `reportUnwritten` helper that both reports the text and records it, so each entry stays among the messages too.

Writers that fail to copy or create a page's file should then call reportUnwritten instead of report. That sites still needs a look. PageWriteResult probably has to carry `unwritten`, and writeShownPage should fail only on it. A test should take a site whose pictures break the size reader and check that those pages come out as failed. It should also check that a site that only produces a font warning still counts as created.